Splitting log lines into fields is too slow on large logs. Each checked date is parsed from scratch, a checked number is parsed and then thrown away, and every line is copied before it is split. The aim is faster splitting with the same fields and the same results.

Today TLogDescription::Split builds each TFieldSpan on the side and then pushes it into the vector. It calls TryParseLogDate separately for every date field. For a Number check it parses into a local variable that is never used afterwards. Consecutive log lines usually carry dates that differ only in the last few characters, so a reader that remembers the previous date can skip the part the two share. That needs state. Split is const, so I keep the reader as a mutable member, which means the header now includes LogDate.h directly. For numbers, I add IsNumber and Number to TFieldSpan so the value the check already reads is kept and doesn't have to be parsed again later.

I'll build each span in place with emplace_back. That leaves a partly filled span behind when a check fails, so on failure I pop it off. The "-" number still gives a zero-length span with IsNumber left false. The main thing tests must pin down is that every date, read right after any other date, gives exactly the same result as reading it on its own. That includes near-miss inputs: truncated dates, extra spaces, bad zones, trailing junk, the empty string, and "-".